The open-time frequency grid is capped at 65536 points. Real calibrations can run to a few hundred thousand frequencies, and the device refuses to open with them. The cap should grow so that such grids load. Level tables must stay bounded, and one table row must still fit in a single paged read.

Today kMaxFreqGridPoints is 65536. It bounds the grid and, through it, every level row: 8 rows of 2 bytes per point per table. A calibration with more points than that is rejected when the grid is rebuilt. I want to raise the limit to 262144. At that size the level tables total at most 8 MiB and one row is 512 KiB, which is far below what one paged table read can carry. The comment beside the constant should record that reasoning. I am raising the single constant rather than dropping the cap, because the cap is what keeps the allocations bounded. Code that sizes rows or buffers should probably pick up the new value through the constant, but I still need to check that nothing assumes 65536 on its own.

The test should pin down the exact boundary: one segment from 1'000'000 with step 1, giving exactly kMaxFreqGridPoints points, should open with ZR_OK. The grid size should equal the maximum, and the last point should be 1e6 + (kMaxFreqGridPoints − 1), which is exact in a double. The simulated level rows arrive short, so the upper-level row should still have kMaxFreqGridPoints entries, with its real first value of 2000 and zeros past the data. It should also close cleanly.